Two test files each define an identical NestedMenu fixture: a submenu holding three entries, then a plain item. A change to the layout in one place can leave the other behind unnoticed. The fixture should be defined once and shared by both suites.

The IMenu unit tests and the EditorWindow popup tests each declare their own struct NestedMenu. Its constructor adds "s1", "s2" and "s3" to `submenu`. It then adds "sub" to `menu`, sets `submenu` as that item's submenu, and adds "plain". Tests such as the one on ids counting a menu's own entries before its submenus depend on this exact layout. If someone edits one copy, the two suites silently test different shapes. Only the comments differ slightly between the copies.

I'll move the struct into a shared header, NestedMenu.h, and include it from both test files in place of the local definitions. I prefer a header over a shared .cpp because the fixture is small and header-only needs no build changes beyond making sure the test include path finds the header. The header needs its own include of IMenu.h and an include guard or #pragma once. Both files also have to stop defining the struct locally, or it will be redefined. Behaviour should not change. The existing tests, run unchanged, are the check.